The relay connection's device identity is only exercised against an in-memory keychain in tests. Nothing checks that it is written to and read back from the real Linux Secret Service. We need coverage showing that a vault enrolled with a relay once is recognised on the next start without enrolling again. The stored item must be findable by the usual keyring tools and must hold a device id. Where the keyring tools are missing, the test should skip cleanly instead of failing.

The relay tests today run through the ConnectionTest fixture, which uses a memory keychain. That means the path where PublicConnection::start persists the device identity in the OS credential store is never exercised for real. The shortened protocol timings lived as a static helper, fast(), inside that fixture. A standalone test outside the fixture could not reach them, which is why they are becoming a free function, testing::fast_options(), that I can call from anywhere.

I'm following the pattern the vault program tests already use. There is an outer test that checks keychain::testing::keyring_tools_present() and otherwise skips, pointing at scripts/setup. It then re-runs this binary inside a fresh dbus session with gnome-keyring via run_self_in_keyring, filtering to a DISABLED_ inner test. The inner test must not run on its own because it needs the session environment. I check that the child exits 0 and prints "[  PASSED  ] 1 test.", so a filter that matches nothing cannot pass silently.

The inner test sets up a TestRelay, points SSL_CERT_FILE at the relay's CA and TMPDIR at a temp dir, makes a vault with a fake backup, and inits its repo. It then starts and stops the connection twice. Each stop should report revoked: true, and the relay should count exactly one enrolment, which proves the second start found the stored identity. I also look the item up with secret-tool using kDeviceService and identity_account(origin, repo). That lookup pins the service and account naming, and it checks that the JSON has a device_id starting with "dev-". It also checks that the JSON was written with the ": " separator, so the stored format stays stable for other readers of that item.